The rule for turning a user-given path into an absolute, tidied one, or keeping the text as given when the current folder cannot be named, is written out twice. One copy sits in the output-folder code and one in the command-line handling. Both should follow one shared rule so they cannot drift apart.

Today OutputFolder calls fs::absolute on the folder, or on "." when the folder is empty, then lexically normalises the result and adds a trailing slash. If fs::absolute reports an error, it falls back to the raw folder text. The command-line code has its own AbsoluteOf, which does the same thing for ApplyOverrides and ExpandSources. I want a single helper in platform/paths.h that returns a std::string and handles the fallback internally. I will delete AbsoluteOf and call the helper from all three places. ExpandSources still needs an fs::path, so it builds one from the returned string.

OutputFolder has one subtlety. For an empty folder it passes "." to the helper, so on failure the helper probably hands back ".". The old code fell back to the empty folder text in that case, not ".". To keep that, I compare the result with "." and use the original text if they match. A successful absolute result never equals ".", so this check only catches the failure case.

Tests should check that an empty folder gives the current directory with a trailing slash, and that relative paths containing ".." come back normalised. They should also check that -o overrides and expanded sources still come out absolute.